When a user picks a file in the file dialog whose Windows path would be too long, the program refuses it but says the file is on none of the drives in the drive table (KITCOMP_DRIVES). That is wrong and misleading: the drive is fine. The refusal should say the path is too long, give the length limit, and ask for a file with a shorter path.

Today QtPrompts::FileDialog takes the host path the user selected and hands it to win::ToWindowsPath. If that returns nothing, the code always shows one message: the file is on none of the drives, choose one on a drive. ToWindowsPath evidently fails in two distinct cases, though. One is when no drive covers the host path. The other, probably, is when the translated path would not fit a MAX_PATH buffer. I still need to confirm that ToWindowsPath sets the last error to ERROR_FILENAME_EXCED_RANGE in the second case, and does not leave a stale value in the first. Rather than change ToWindowsPath's signature to return a reason, I'll read win::GetLastError() right after the call, the way Windows code already would. So the message is chosen by that error code. The too-long text states the limit as MAX_PATH - 1 characters, which leaves room for the terminator. Because I build it with std::to_string and read win::GetLastError, I need to include <string> and platform/win_types.h.

In both cases the dialog still returns std::nullopt. A test should create a real folder with two 130-character components under a drive root and select a file inside it. It should then check that the message says "too long" and does not mention "none of the drives". The existing test for a file outside every drive keeps the other message covered.